The player controller exposes its internals as public members. Tests and other code reach straight into its main window, video window, list player, media player and executor, and read flags such as whether the player is shown. Any change to how the controller stores its window or libvlc objects then breaks every caller. The wanted state is a controller whose state is private: others give it commands, read what it shows, and subscribe to its changes. The test fixtures must keep working the same way, reaching internals only through a dedicated test-side route.

The fixture in this file reads the player's public fields directly. In TearDown it checks `player->playerShown`. It derives the state from `player->listPlayer`, falling back to `NothingSpecial` when no list player exists. It computes the video pixel and row positions from `player->mainWindow` and `player->videoWindow`. The message-box closer compares windows against `mainWindow`. The mark-draining loop takes `&player->actionExecutor`. Once the controller's header makes that state private and moves the widgets into a main-window view, none of this compiles.

My split is this. Whatever ordinary code may legitimately ask, the fixture gets from public readers: `shown()`, `playbackState()` and `window()`. Geometry the test needs about widget placement goes through `viewOf(player)`, which gives the view's `mainWindow` and `videoWindow`. Internals only tests should touch, such as the executor here or `initVlc`, `mediaPlayer`, `listPlayer` and `setMediaList` in the sibling fixtures, go through `inside(player)` from a test peer header. I could make everything public accessors, but that would reopen the surface I am closing. A friend peer keeps the production interface honest and still lets tests drive internals.

I need to confirm that `playbackState()` keeps the old meaning, including the `NothingSpecial` case when no list player exists. The header describes it as the state the list player's events reported, which may lag a direct `listPlayer->state()` call. The fixtures' waitState loops pump until the state matches, so a short lag should be tolerated, but the two could probably disagree briefly after a stop. In the message-box closer, `window()` must return the same main window, or the closer would dismiss the player itself. The executor reference from the peer must be the very object commands are queued on. Otherwise the count of three marks never completes and the wait runs to its timeout.

The other fixtures need the same rewrite and the peer header included. Tests should pin down a few behaviours. The state reads `NothingSpecial` before players exist and tracks Playing and Stopped afterwards. TearDown hides a shown player and does nothing to a hidden one. Clicking rows still hits the table cells at the same offsets. The message capture still returns the longest box label and still ends once all marks arrive.